Several engine test files each define their own file-local helper that glues a fixed block of schema class definitions onto the front of a Python fixture body before it is analysed. The copies are identical apart from the parameter name, and keeping them in sync by hand is tedious. I want one shared, named way for these tests to prepend a schema prelude to a fixture. The tests should then read the same everywhere, and a future change to how fixtures are assembled happens in one place. Test behaviour and every expected diagnostic must stay exactly as they are.

Right now this strict-operators test file defines `with_schemas(std::string_view body)`, which concatenates the file's `SCHEMAS` raw string with the body and returns a `std::string`. Every test sends its fixture through it before calling `analyse` or `testing::analyse`. The subscript/attribute tests, the return-value tests, the SQL-string tests and the schema-cast/NA tests each carry the same one-liner. Some name the parameter `rest` instead of `body`, but they all do the same concatenation.

The duplication is the whole problem. Nothing is broken. But each file hard-wires its own `SCHEMAS` into a helper with a generic name, so a reader has to check each copy to be sure it is the same. Any later change, such as adding a separator or normalising line endings, would have to be made several times. A shared helper that takes the prelude as an argument removes the coupling to a file-local constant. I'll put it in a small header next to `engine_fixture.h` and have it live in the `testing` namespace, called as `testing::with_prelude(SCHEMAS, body)`. That places it beside the existing `testing::analyse`, `testing::Bodies` and `testing::last_expr` used in these files.

I could keep `with_schemas` and only move it into the shared header. That would not work, because each file's version closes over its own `SCHEMAS`, and a single shared function cannot do that. I could also fold the prelude into `analyse` itself. That would change a widely used fixture entry point for a convenience only some tests need, and it would hide which schemas a test depends on. Passing the prelude explicitly keeps each call site honest about its inputs, and `engine_fixture.h` stays as it is.

The edge cases come from the different argument shapes. Most calls pass a raw string literal. `EnumColumnOfColCall` passes a `std::string` built with `+`. `LongChainsStayBounded` passes a long concatenated `std::string` with chains of up to 100'000 repeats. `BranchVocabularies` stores the result in a `std::string` named `fixture` before using it. So the helper should take both parameters as `std::string_view` and return a `std::string`, the same as the old helper did with its body. A temporary `std::string` argument lives until the end of the full expression, so binding it to a view is fine. The result must be plain concatenation with no separator inserted. Otherwise the fixture line numbers, the `[|...|]` markers and the `# expect:` positions would shift, and every expected diagnostic would move.

Other files need the same change: the new include and the local helper deleted in each file that has one, probably beyond the four I know about, so I'll search the tests for `with_schemas`. Each `SCHEMAS` constant stays where it is, since the prelude content is per file. After deleting the helper, I need to check that `<string>` and `<string_view>` are still included wherever they are still used directly. The new header should include what it needs itself.

For tests, no new assertions are needed. The existing suites already pin the output down, including exact message text such as the D0081, D0082, D0084, D0011 and D0030 texts, the `BRANCH_CONFLICT.size()` check of 207, and the bounded behaviour of the long chains. All of them must pass unchanged. That shows `with_prelude` produces byte-identical fixtures to the old helper.